EscapeCommFunction reports success even when the requested modem-line change never happens. On a pty or pipe, setting DTR, RTS or a break does nothing, and a failing ioctl is ignored. An unknown function code also returns TRUE. Callers should get FALSE with a meaningful error so they can tell the line was not set.

Today SetModemLine is void. It switches on the function code and calls SetDtr, SetRts or SetBreak on the port's LineEndpoint, and an unknown code falls through silently. The posix endpoint only touches the line when is_tty_ is set, and it discards the ioctl result. So EscapeCommFunction always returns TRUE after flushing held output. The cause is that the interface has no way to report failure. I am making the three setters return bool with errno set. The posix endpoint returns ENOTTY for a non-tty and reports the ioctl result. The in-memory cable endpoint always succeeds. SetModemLine then passes that result through and sets EINVAL for an unknown code. EscapeCommFunction turns a false into FailWithErrno(errno), which reuses the errno-to-Windows-error mapping instead of picking error codes here.

Clearing a break on the cable endpoint stays a no-op that succeeds. Output is still flushed before the line change, including when the change then fails. Tests should pin down that the cable pair still returns TRUE for each of the six known codes. They should also show that an unknown code gives FALSE with the error FailWithErrno maps from EINVAL, and that a non-tty posix endpoint gives FALSE for each of DTR, RTS and break.